Several engine tests pin down fine details that we no longer want to guarantee. One is the voice-fault test saying a note-off with a note ID is matched by ID and channel whatever pitch it carries. These tests should go, so that the suite checks only behaviour we mean to keep and does not block rework of voice handling.

NoteOffWithAnIdIgnoresItsPitch starts four notes on channel 2. Pitch 60 carries ID 77, 61 carries ID 78, 62 has no ID, and 200 carries ID 79. It then sends note-offs at pitch 200 with ID 77, at -3 with ID 78, and two without IDs at 200 and -1. It asserts three active voices, because the pitch-200 note-on takes no voice. It also asserts that voices 0 and 1 get a non-negative noteOffSampleOffset while voice 2 stays negative. That fixes one exact rule: an ID-carrying note-off ignores its pitch, and an ID-less one must name a playable pitch. If we want freedom to change how note-offs are matched, this test has to go rather than be bent to a new rule we haven't settled.

The same cleanup touches related tests elsewhere. One is the volume-glide test in the lifecycle tests. Another is the retarded-recording test. A third is the 220/26680 and 240/29040 envelope-length checks. The other VoiceFaults tests, such as the smoothed-value test and the test where the sample counter passes two to the thirty-second, stay as they are. I expect nothing to replace these tests yet. The remaining tests still need to build and pass.